Scoring the nodes a fuzzy search matches is slower than it should be. Each payload read is a chain of dependent cache misses, and the scorer waits on each chain in turn. The score table can grow and rehash many times within one batch of matches. Ranking divides every candidate's score by the total, even though most candidates fall well below the threshold. Scoring and ranking should be faster on large indexes. The results must stay exactly the same: the same candidates kept at, just above and just below the threshold, in the same order.

Today `VideoScorer` collects matches `kBatch` at a time, and `flush()` then reads each pending node's terminal flag and payload with checked reads, in order. The comment on `add` already says why this hurts. A payload read is a chain of dependent misses: the slot's bits, then its record, then the record's lists. Doing them one node after another puts every miss of the batch in series. The `ScoreTable` gets room before each list, so a batch of many payloads can grow and rehash the table many times. At the end, `rank()` walks every used slot and computes `s.score / total_` before it compares against the threshold.

For the reads I want group prefetching. Before the checked reads, `flush()` makes one pass over the batch asking for each node's terminal flag and payload slot (`ask_slot`). A second pass then asks for each record (`ask_record`). By the time the real reads run, the misses of all nodes are already in flight together. I prefer this to reordering or interleaving the scoring itself, because the checked reads and the summing order stay exactly as they are. The asks are hints only. `PayloadTable` needs `ask_slot`, `ask_record` and `ask_lists`, which check nothing and throw nothing, and a slot beyond the table asks for nothing. For the terminal flag I guard with `node < is_terminal.size()` before prefetching.

The walk engines find nodes well before they record them, so the same idea can reach further back. `Recorder` gets an `ask(c, round)` that forwards to the reporter's `ask` only if it has one. I add a shared `ask_payload` that maps round 0 to flag plus slot, round 1 to the record, and later rounds to the lists. `ScoringReporter` forwards to it directly. `AutomaticReporter` always asks round 0, but asks later rounds only for terminal nodes, since non-terminals are scored only when no terminal matches. `Recorder` also gains `steps(count)` so an engine can count a pass at once. The poll then comes at most once per call, and `on_step` still hears every step.

For the table, I sum the list lengths of the batch and make room once, capped at the identifier table's size. That size bounds the distinct videos of a consistent index, and the sum of list lengths alone could be far larger. Each list still makes its own room, so an inconsistent index stays covered. The table's layout cannot change results: sums are taken in node order and `rank()` orders candidates totally. I store the identifier count in a new member, `identifiers_`, picking `video_int_ids` or `video_uuids` by `id_mode`.

For ranking, I skip any slot whose score is below `cut = threshold * total_ * (1 - 2^-20)`. Such a candidate would divide to less than the threshold anyway. The margin is far above the few ulps of rounding in the product and the quotient, and scores are never negative. That argument only holds when rounding is relative, so screening applies only if both `threshold` and `cut` are at least the smallest normal double and `cut` is finite. A zero or subnormal threshold falls back to dividing everything.

Tests should pin the threshold behaviour. For each share, thresholds placed on, just above and just below it, and around the margin, must keep exactly what plain division keeps. Shares that are never exact, such as thirds, must be covered, and so must zero and subnormal thresholds. The payload read-ahead should run over present, absent, shared, out-of-range and reversed slots, and leave the table unchanged. Poll counting should be checked for single steps and for runs.